The body phase disc drawing fetches the current observer by itself, so callers cannot draw it for any other observer. A test also cannot pin which location it uses. The observer should come from the caller, as other drawing routines already allow.

Right now DrawBodyPhaseDisc calls CurrentObserver() internally. It uses that observer to build the instant with MakeInstant and to run ComputePlanet for today, and probably again for yesterday after AddDays steps back one day. That hidden dependency on global state means the disc always reflects whatever observer is current. The same thing is being fixed elsewhere: DrawFinderChart and RefreshSkyProjection are moving to an explicit observer argument. I'll make DrawBodyPhaseDisc take a const Observer& as its first parameter, matching those, and drop the local lookup. I won't add a default argument, because that would hide the global again.

Every caller has to pass an observer now. The overlay test passes CurrentObserver() for the Moon and Venus cases. Any other callers of DrawBodyPhaseDisc still need a look. Behaviour for the current observer should not change, so the existing checks should still hold: percent of at least 99 at full Moon on 2024 January 25, and Venus elongation between 5 and 48.